If the program is killed or crashes, unsaved lyrics in the editor are lost. The window should keep unsaved lyrics in a recovery file and, on the next start, offer what a run that did not close cleanly left behind. That way work survives an unclean exit.

Today MainWindow tracks unsaved lyrics only through hasUnsavedLyrics and the close prompt in closeEvent. Nothing persists the editor's text between runs, so a killed process loses everything. There is a recovery journal in the workflow code that handles a shared folder. I need the window to own one. I make it a public startRecovery(directory) rather than building it in the constructor, so the caller picks the folder and tests can point it at a temporary directory. The header only needs a forward declaration of RecoveryJournal and a nullable m_recovery pointer, because recovery may never be started.

The journal takes the editor Text3 and path sources for the song (Text1) and the save target. It offers leftovers through m_tools. A restored song is set into Text1, loaded into music1, and left stopped. closeEvent discards the file only after the unsaved-lyrics prompt lets the close go through. A cancelled close returns early and keeps the file, and discard is skipped when m_recovery is null.

A test through the window should pin down several things: the restored text is present and counts as unsaved, the song is loaded once and stopped, and the killed run's file is gone. After a Discard or Save close, the window's own file should be removed. After a Cancel, it should remain.